The comments in the wall-outline routine label its blocks "Step 1", "Step 2" and "Step 3", but that numbering is defined nowhere in the code. A reader cannot tell from the labels what each block does or why. The comments should instead say in plain words what each block computes and why the reference line differs between the back and front inclination faces. Nothing about what the routine calculates should change.

buildWallOutline first fills RowWork per row, with w.h[i] taken from elementRows divided by 100 and the step offsets built from dx and t. It then sums w.r[i] for i from 1 to n-1 into the wall height, unless face is kInclinationFront. Finally it walks the outline from ref along u, taking either the back-face branch or the front-face branch. The comments on these blocks only say "Step 1", "Step 2" and "Step 3, the back/front as inclination face", plus short fragments. The numbers tie the blocks to an outside sequence and say little about the geometry. The comments in the related files are getting the same treatment, so this routine should match them.

I am only rewriting comments and leaving every statement alone. For the first block I explain that the row sizes are converted to metres, and that each row carries the inclination of the section its base stands in, with the section changing as the row bases climb past the next section's elevation. For the height block I say it sums the rows' vertical rises, and that with the front as inclination face the stored height is left untouched. For the two branches I say why the reference line differs. On the back, the rows line up along the earth side, so double rows stick out one element on the air side. On the front, the air side is the reference. I keep the wording close to what the code does and do not attach any standard to it. Since the logic is unchanged, the build and the existing outline results should stay the same, and a regression check only needs to confirm identical outlines for both faces.